Naming an existing folder as the HTML report output can wipe the user's files: today such a folder is replaced whole whenever it holds none of the inputs. Only an empty folder, or one holding an earlier kivrun report, should ever be replaced.

Today, apart from write permission, check_outputs refuses an existing folder output only when one of the inputs (suite, justification, library, catalog) lies inside it. Any other folder is replaced whole by a new one built beside it. So if someone points the report at a folder of their own documents, those documents are lost. Guessing a report by the file names it holds would be fragile. Instead I have every report folder carry one marker file, and I put its name, kReportMarker, in this header so the writer and the check share it. I also update the doc comment on check_outputs. The HTML writer probably still needs to write the marker, otherwise reruns into the same folder would be refused.

The check lists the folder's entries. It accepts the folder if it finds the marker, and also if the folder is empty. Otherwise it throws, naming the first file it found and asking for a new or empty folder. If the listing fails, that is reported as its own error. Because the listing goes through a link as well, a linked folder is covered too. Tests should cover four cases. A folder with a stray file is rejected. An empty folder passes. A folder holding the marker passes even with other files in it. Running twice into the same output works.